Listing a journal currently reads every listed entry in full through the reader, one per row, before the listing is done. A large journal therefore lists slowly, even though only the rows on screen need their full inputs. I want the list itself to come up quickly and the full entries to be read only for the rows actually shown, a moment later. Column fitting and the details pane must still work once those entries arrive.

Right now ListingRows::AddEntries walks every row from first to the end. For each row it calls reader_.Read with the row's ViewId and appends a ListedEntry, or an empty QVariant. If a read fails with a reader error, it sets atEnd_ and returns false. So the whole batch costs one full read per row, even for rows nobody looks at. I'm adding an entries flag to the ListingRows constructor. When it is off, AddEntries returns true at once and leaves the rows without an entry column. The reading loop moves into a free function, ReadEntries(reader, ids). It returns one QVariant per id and stops early on a reader error. That lets the same code fill entries later for just the rows on screen. AddEntries now collects the ids, appends what ReadEntries gave, and treats a short result as the old error path: atEnd_ is set and it returns false. Rows past the failure get nothing appended, and that matches the old behaviour.

The window side has to follow. JournalWindow::Listed can no longer fit columns at once, because the inputs column isn't filled yet. Instead it touches kEntryRole on row 0 to ask for those entries, and it fits columns when EntriesCame arrives with first == 0, then refreshes the details. The test should wait (QTRY_COMPARE) for the inputs text instead of expecting it straight away.